Scanning a music library spends effort on every song file, upper-casing and hashing titles just to decide whether a folder's catalogue lists it. I want a listed file recognised by its actual entry in the folder listing, with its case twins, avoiding needless string copies during large scans.

Today ReadCatalogue fills an unordered_set with UpperUtf8 of each entry's fileTitle. ScanFolder then takes every song file's title through GString::FileNamePart, upper-cases it, and looks it up. That costs an allocation and a case conversion per file. It also matches by title alone, so a song file with another extension but the same title also counts as listed, even though the catalogue only ever looks for title plus ".mp3". ReadCatalogue already calls FindEntryNoCase on the listing, so I can mark the entry it finds directly. I'll use a vector<bool> indexed like the entries, and ScanFolder can then test listed[i] by position. I'm taking this over keeping the set and just avoiding copies, because it ties "listed" to the exact file the catalogue resolves to.

Case twins are the edge. I'll walk forward from the found entry while EqualsNoCase holds. That assumes FindEntryNoCase returns the first twin and that twins sit adjacent in the listing, which I still need to confirm. STreeView::ReloadCatalogues must size its vector to entries->size(). Tests should check that a listed file and its twin are skipped, and that an unlisted file becomes loose.